When one entry in a cabinet fails to extract, the decoder goes on extracting the later entries with libmspack in a state that can no longer be trusted. Once an entry fails, every later entry should report that same failure instead of being decoded again.

Right now Decode walks cab.files and for each entry resets system_.outputSize and system_.lastOpenFailure, calls cabd->extract, and pushes an End item carrying that entry's error and open failure. After a failed extract, libmspack's internal decompression state is unreliable. Carrying on can produce garbage or misleading errors for the later files. I can't just break out of the loop, though, because the consumer probably expects one End item per file. Stopping early would leave later entries with no outcome at all.

So I keep the loop and hoist error out of it, starting at MSPACK_ERR_OK. I only extract, and only reset the output size and lastOpenFailure, while error is still OK. After a failure, each later file gets an End item with the same error, and lastOpenFailure is left as the failing entry set it. The pipe.Stopped() and Push-failure exits stay unchanged. A test should corrupt a middle entry and check that it and every entry after it report the identical error, that earlier entries succeed, and that no extract runs after the failure.